After renaming an entry, the cached naming attributes of the search results get out of step with the server. A rename should update those values locally, matching them as naming attributes match. It must not invent an attribute the search never fetched. It should also cope with multi-valued RDNs.

Today AttributeCollectionImpl updates cached values through OnValueCreated, OnValueDeleted and OnValueModified, all keyed by attribute name. These go through lookup, which raises IDS_EX_ATTRIBUTE_NOT_FOUND, and through ValueCollectionImpl::find, which compares decoded text exactly and raises IDS_EX_KEY_NOT_FOUND. A rename changes the RDN. The old value may differ from the server's form only in letter case, or the attribute may simply not be in the cache. The second case is normal when the search asked for a narrow attribute list. I am replacing these with a single OnRdnChanged that works from the old and new RDN pairs. That handler needs to tell "the entry has no such attribute" apart from "we never asked for it".

So the search tree has to keep the requested attribute names, which Client::Search passes in. An empty list or "*" means everything was fetched. Otherwise names are compared with sameName. Only then may the handler add a naming value to an attribute that is missing. Tests should cover a case-changing rename, a narrowed search that leaves the attribute unset, "*", and a multi-valued RDN where a pair stays unchanged.